When a download is killed while a tile is being saved, the half-written temporary file stays next to the tile for good. Its name carries the dead process's id and a counter, so no later run ever writes to that name again or cleans it up, and a task folder slowly fills with stray temporaries. Tiles are only ever written by whoever holds the task's lock. The next write of a tile should therefore take over whatever a killed run left at its temporary name and leave nothing behind. It must never write through a link found there.

Today every temporary name is the target plus ".tmp-", the process id and a counter from TempCounter. The name is created exclusively with up to TempAttempts tries. This applies both in the FileReplacer constructor and in CreateWhole, where an unnamed O_TMPFILE file is linked in under a temporary name before the rename. That keeps concurrent writers apart. The cost is that a leftover from a killed process is never met again, because no later writer can arrive at the same pid and counter. Nothing ever reclaims it.

For tiles the uniqueness buys nothing, because only the holder of the task's lock writes them. So I want a second kind of writer. A new Writer parameter, defaulting to Any so task files, lines and profile keys keep their own per-process names, gets the value LockHolder for tiles. For LockHolder the temporary is simply the target plus ".tmp". Because the name is fixed, the next write lands on a killed run's leftover and takes it over. I considered sweeping the folder for stale ".tmp-*" files instead. That would mean guessing which of them belong to a live writer, so it is worse than making the name predictable for the one writer that is guaranteed to be alone. I will put the naming in one helper, TempNameOf, so both places build names the same way.

In the FileReplacer constructor, a lock holder opens its fixed name through CreateFreshFile. Any Exception from it becomes WriteError(m_path), like the other failures there. I still need to check that CreateFreshFile clears whatever occupies the name, a link included, without following it, and creates the file fresh. Since it throws rather than leaving m_fd negative, the exclusive-create loop is skipped for lock holders. It then only serves Writer::Any, now through TempNameOf.

In CreateWhole the first attempt just links the unnamed file as the fixed name. If that fails with EEXIST, the next attempt unlinks the name and links again. Unlinking a planted link removes the link itself, not its target. If the unlink fails, for example because a folder sits there, or if the second link fails for any reason, I stop. The function then reports false and the caller takes the long way, where FileReplacer probably ends in WriteError. The leftover thus gives way once, and there are no repeated attempts racing something that keeps reappearing. Without O_TMPFILE, writer has to be marked unused next to the other parameters.

ReplaceFile passes writer through to CreateWhole and FileReplacer, and the header declarations get the default. The callers that save tiles, TDownThread::SaveTile and RefetchEntry's fallback to ReplaceFile, pass Writer::LockHolder. The header comment on the enum should say why the name is fixed. The file's opening comment should note that a lock holder's temporary has a fixed name.

The hostile-files test should plant a link to a victim outside the folder at the tile's ".tmp" name. It should cover both routes: once with the tile's own name still a link, which takes the long way, and once with an ordinary old tile there, which takes the unnamed-file way. In both cases the victim must still read "precious", the tile must be a regular file holding the new bytes, and the ".tmp" link must be gone. For the other writers the planted ".tmp" link should still be there, untouched. The test's local struct named Writer will clash with the new enum, so it needs another name, such as TaskFileWriter.